Saved games are named and read in several places that each keep their own copy of the rules. The client's record naming and the server's naming already disagree on out-of-range map sizes and on how the game mode picks the prefix. The load tool has its own size-bounded reader. I want one shared way, in corewrapper, to name and read saved games, so all three always agree.

In this load-tool code, `readBounded` asks `std::filesystem::file_size` for the size. It returns an empty string if that fails or if the size is over `corewrapper::kMaxSerializedGameBytes`. Otherwise it reads the file with an `ifstream` and also returns empty if `gcount` falls short. The empty result then goes to `Deserialize`, and the saved-file check reports "cannot be read". Naming has the same duplication. The client's `RecordFileName` writes an unknown map mode as its number and tests for `CityLess`. The server's `savedName` clamps the mode to 0–3 and tests for `OneCity`. For odd inputs they can give different names. Another local fix would leave three copies to drift again, so I am moving reading and naming into a corewrapper unit that the client, server and load tool all include.

Here I call the shared reader and pass its `bytes` to `Deserialize`. I still need to confirm that it gives empty bytes for unreadable, oversized and short files, so the "cannot be read" fault still fires. With the local reader gone, nothing here should use `<fstream>`, but I will check before dropping the include. Tests should cover a missing file, a file one byte over the limit and one exactly at it, and a fixed name for each mode and size, including an out-of-range size.